When the deployment settings file cannot be opened, loading quietly falls back to empty defaults, so a missing or unreadable file looks the same as an empty one. The application should log a warning naming the path and the open error, so misconfigured deployments can be diagnosed.

Right now DeploymentSettings::loadFile opens the file read-only. If that fails it returns a default-constructed settings object and says nothing. Everything downstream then sees empty service and portal base URLs, and nothing explains why. The same silent-failure pattern is being removed across the api code: file writes, picture reads and downloads are getting their failure reasons sent to the log. So here I want a qCWarning on lcApi that carries the path and QFile::errorString(), using noquote like the neighbouring messages.

I keep the return value unchanged. Callers still get empty settings, and failing harder is not the goal. For that I need the Logging header included and braces around the early return.

Unlike readTextFile, I don't skip the warning when the file doesn't exist. A missing deployment file is likely worth reporting too, though whether some deployments legitimately run without one still needs a look. A test should check that an unreadable or missing path still yields empty settings and emits one warning that contains the path.